In collect_thread_data, each 4 KB chunk of DC0/DC1 bistream config data gets its block routing from a fixed table local to the function. That table ties DC0 to FIFO0 and DC1 to FIFO1 in one place, apart from any other code that needs the same channel-to-FIFO choice. The routing choice should live in one shared place, so the single-channel and interleaved paths, and any other callers, always agree.

Right now the function keeps a static CHANNEL_ROUTINGS array holding VOREN_BLOCK_ROUTING_FIFO0 and VOREN_BLOCK_ROUTING_FIFO1. It indexes that array by the channel number in two spots. When only one channel has data, it splits that channel's buffer and inserts chunk_count copies of one routing. When both channels have data, it alternates 4 KB chunks, DC0 first, and pushes one routing per block. So the FIFO mapping is private to this function. If that mapping has to change, or has to be reused, it will drift from whatever else decides routing for these channels. I'll drop the table and have both paths call one helper, append_routings. It takes the target vector, a count and whether the channel is DC0. The helper may already exist elsewhere or may need adding; I still need to check. Passing a bool instead of the raw index keeps callers off the FIFO constants entirely.

The chunk layout and the DC0-first alternation should stay exactly as they are; only where the routing value comes from changes. The single-channel path still adds chunk_count entries, and the interleaved path still adds one per block, so group_routing stays the same length as group_data. A test should cover DC0 only, DC1 only, and both channels with unequal sizes. It should check that every block's routing matches its channel and that the two vectors stay the same length.